The record tree treats a password that expired long ago the same as one due in a few days. Both get the " <!!! Expiring Date>" suffix, and the login warning only says passwords are due to expire in 7 days. On top of that, the last expiring record always takes the selection, so the user is pulled away from the record they were on, for example after switching grouping or coming back from a record. Expired passwords should be worded as expired, with a count in the warning. The selection should stay on the user's record and fall back to the last due one only when there is none.

At present, buildRecordTree parses column 6 through expiryDate and sets a local expiring flag when the date is within seven days, past dates included. That flag drives both the single ExpiringMarker suffix and the boolean warnExpiring on the tree, so "already past" and "due soon" cannot be told apart. I'll classify each record into three states with a small helper next to expiryDate. Its rule for past versus due has to respect month-only values like "12/26": such a card is valid through the end of that month, not only on the date expiryDate returns. Empty or unparseable text stays None. The tree then counts expiring and expired records separately and gets a new ExpiredMarker suffix. The old boolean becomes a derived warnExpiring() so callers that only need "any warning" keep working. The panel needs wording built from both counts.

Selection is the second problem. Today expiringKey wins whenever it is non-empty, overriding the caller's selectionKey. I'll reverse the precedence so a given selectionKey wins and expiringKey is only the fallback. Keeping the hasKey check still guards stale keys. This only helps if switchGrouping passes the current record key instead of an empty string. Tests should pin down the boundaries: 7 days ahead is Expiring and 8 is None, yesterday is Expired, the current month is Expiring and last month Expired. They should also check the counts, the two suffixes, caller precedence, and the fallback to the last due record when no key is given.